Releasing a texture or geometry buffer while it is still bound to a device or effect can leave a dangling pointer. Direct3D keeps bound resources alive until they are unbound. The rendering abstraction should do the same, so that callers may release bound resources safely.

Texture and GeometryBuffer are plain abstract interfaces today, and a bound texture is probably tracked on the device or effect as a raw pointer. If the owner drops its last reference while the resource is still bound, the device is left holding freed memory. Direct3D avoids this by taking a reference on bind. The comment I am adding says textures are always held by shared_ptr, so the natural match is for the binding object to take a shared_ptr too. Deriving both classes from std::enable_shared_from_this lets a method on the resource, or a bind call that only receives a raw pointer or reference, recover a shared_ptr without changing every call signature. The alternative is to pass shared_ptr through every bind API, which touches far more code.

The catch is that shared_from_this only works on objects that are already owned by a shared_ptr. Every factory therefore has to return one, and I need to check that no code allocates these resources on the stack or through unique_ptr. The device and effect bind slots, and probably the reset and teardown paths, need to store shared_ptr and clear it on unbind. A test should bind a texture and a geometry buffer, release the caller's handle, draw or query the binding, and check that the resource is still valid. It should then unbind and check that the resource is destroyed.